Repainting a window into its presentation buffer rewrites every pixel of a fill, even when the buffer already holds that colour from the last paint, usually a background. Fills should skip what the bound rows are already known to contain. What users see must not change, including drawing done outside a paint and then painted over.

When a window paints, WindowWidget::paintIntoBackingStore binds the surface to the backing rows. It does this with GdiBindSurfaceMemory(surface, pixels, stride) and nothing more. A background fill then writes every pixel again, even when those rows still hold the same colour from the previous paint. I want the bitmap to remember which tiles of the bound memory its fills left in one uniform colour, so that a later fill in that colour can skip them. Binding gets an `unchanged` argument that defaults to FALSE. The widget passes it only when the surface is stale and rec->presentedAt equals rows.place.

The risk is wrong knowledge. Every other kind of access has to forget the tiles it touches: pixelAt, lines, text, block transfers, and pixels handed out through GdiBitmapPixels. Drawing through a CClientDC outside a paint goes to own memory. I expect that path copies in the rows or at least clears the surface's stale state, and I still need to check that it does.

In this file I pin that down. The test repaints the whole window blue, fills a red square outside a paint, waits until the red shows, then repaints blue. The red must be gone. The existing read-back block gets its own scope so that its CClientDC is released before the repaints.